Word documents that use Office's Korean face, especially when it is named by its Korean name as Korean-locale Word writes it, are not set in a matching free face today. The text falls to whatever the fallback finds, so glyph widths and line height drift from Word's layout. These documents should be set in NanumGothic, spaced to Word's line height for that face, the same way the Persian face is handled.

The conformance test FacesWordNamesAreSetInFreeFacesOfTheirMetrics runs a table of cases. Each case gives a document, the face name Word uses, a sample of text, and the free face expected in the PDF, which is checked through FacesIn. The cases so far cover Calibri Light mapped to Carlito and B Nazanin mapped to NazliLines. NazliLines is a free face adjusted to Word's line height. Nothing covers Office's Korean face, so a document that names it probably gets a fallback with different metrics. The case I care about is the Korean-script name, because Korean-locale Word stores that name in the run properties, not the Latin one.

I'll follow the Persian approach rather than just letting the fallback choose a Hangul font. Glyph coverage is not enough, because Word's line height for this face differs from NanumGothic's own. So I need a NanumGothic variant with Word's line metrics under its own name, KRGothicLines. The name mapping has to send the Korean name, and probably the Latin one as well, to that variant. The setup script must unpack the face, and a Korean fixture document is needed. The new test case should use the Korean-script name with Hangul body text and require KRGothicLines in the output. The header comment also changes to mention the Korean face.